Today the command-line convert path does its own feeding and analysis of a WAV take. The record path does the same separately, with its own device and buffer handling. The app's conversion controller is bypassed.

Conversion from the CLI should run through the same controller and session that the program uses. Recording should gain echo and metronome options. Convert must still check its options, refuse unsupported formats and report progress.

The conversion job header today exposes only convertTake. Behind it, inside an anonymous namespace, sit unsupportedFormatReason (8/16-bit, mono or stereo, matching block align, 4000 to 192000 Hz) and a Progress class that prints a step every 10 % on stderr. It prints a counting line on a terminal and one line per step in a log. Convert in the CLI loads the file with LoadWaveFile and hands it to convertTake.

I want runConvert to drive a TerminalSession with a VirtualWaveDriver that has its devices removed, with no echo and the file as the take. The conversion controller then analyses and recognises the take. To make that work I need convertTake's internals split into callable pieces. checkConvertOptions validates ranges and refuses to overwrite without force before any work starts. unsupportedFormatReason moves out of the anonymous namespace. writeConversion gets the frame count, the analysed raw track (kept only when JSON is requested) and the notes, and fails on an empty track or no notes. Progress becomes a public ConvertProgress that the session's take-position callback can create lazily once the store's validCount is known.

convertTake stays for callers that still use it; the record command should probably follow onto the session too. Tests should check that the format refusal messages are unchanged, that an existing output without force is refused before analysis, that a take with no notes leaves no file behind, and that progress stays silent with quiet or a zero total.